When the main window closes, the text buffers are saved, and a buffer that cannot be written is lost without the user being told. The error reaches only stderr, which nobody sees. Any failed save at exit should be shown to the user, and the window should still close. There is one exception: when the program is ended by a signal, such as a logout, nobody may be there to click a message box. In that case the window must close without any box, and the failures should go to the log instead.

At close the window saves its state, and the existing test shows that an unwritable settings folder already ends up as exactly one message, "Error: cannot create directory …". A changed buffer that fails to save is a different story: its error probably goes only to stderr, so the user's edits vanish unnoticed. I want buffer write failures collected and reported the same way settings failures are, without cancelling the close. Refusing to close would trap a user who cannot fix the disk.

For the test I mark buffer 0 as edited with "cq" and replace CWBuffer1.txt with a directory of the same name, so the write must fail. After close the window is hidden and there is exactly one message. It starts with "Cannot write file " followed by that path. I check only the prefix because the reason text after the path may vary.

This changes the settings-folder test. When the folder is replaced by a plain file, the buffer files inside it probably cannot be written either, so more than one message can now appear. I relax that test to at least one message and check that the last one is the directory error. That assumes the settings error is reported after the buffer errors, which I need to keep true in the close path.

A close caused by a signal has to skip the boxes entirely, because a modal box during logout could block shutdown. I route that path through CloseWithoutQuestion. I test it under the same broken-folder setup and expect the window to be hidden with no messages shown. The failures should go to the log there instead.